The code that writes a SubRip block and the comparison code that checks rows against existing text each build the block header on their own: the number, a line break, "start --> end", and another line break. If the format of one copy changes, the comparison can quietly stop matching what is written. The header should be produced in one place so the two always agree.

Right now `ajouterBloc` writes the number cell, an end of line, the start cell, " --> ", the end cell and another end of line, then appends the text and two end-of-line characters. `Comparaison::suivante` repeats the same header sequence into its reusable `cellule` buffer, then calls `lire` on that buffer, on `l.texte()` and on `kFinDeBloc`. Those two header sequences are identical today, but nothing enforces that. The duplication is the only problem. Behaviour is correct for now.

I'll pull the header writing into a helper inside the anonymous namespace and call it from both places. I'm keeping the header separate from the text on purpose, rather than having the comparison call `ajouterBloc` whole. The comparison wants only the header in its small buffer and reads the text where it already sits, so copying the text would undo that choice. `ajouterBloc` stays outside the anonymous namespace so its linkage does not change. The helper writes into whatever string it gets, so `cellule.truncate(0)` still has to come first. A test should check that, for rows with several numbers and times, the comparison reports a match against text produced by `ajouterBloc`, and a mismatch when the header differs.